The dialog and button-picture helpers take bare integers. A message window's kind is a number: 0, 1, 2, 3 and 4 each mean a different icon, or no icon. The result is an integer where 0 means "closed". A standard button picture is a number from 0 to 10. Call sites and tests pass magic numbers like 2 or 3, and a reader cannot tell a warning from a question without looking it up. The compiler also cannot catch a kind passed where a result or glyph was meant. These should be named, typed values instead, with behaviour unchanged.

At present `ShowDialog` takes its last argument as a plain int kind. In the tests, 0, 1, 2 and 3 give the warning, error, information and question icons. Kind 4 gives the plain layout with no icon area. An unknown value such as 9 keeps an empty icon area. The dialog returns a `DialogResult` that the tests compare against integers: 0 when the window is closed, and 1 to 3 for the buttons. `ui::SetStandardGlyph` takes an int too. Its header comment lists 0 as removing the picture and 1 to 10 as OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore and All. Callers such as the deposit settings dialog write `SetStandardGlyph(helpButton, 3)`, which says nothing to a reader.

I'm turning these into scoped enums. `DialogKind` gets Warning, Error, Information, Question and Plain. `DialogResult` gets Closed and Button1 through Button3. `StandardGlyph` gets None followed by the ten pictures, in the old numeric order. I'm keeping the underlying values the same as the old integers, so none of the layout or button logic has to move. Existing stored or computed values keep their meaning. A test that still does `int(r) == press + 1` keeps working. Scoped enums, not plain enums or named constants, are what stop a kind being passed where a glyph is expected, and that confusion is the whole point.

While I'm here, the old catch-all dialogs header splits into a message box header and an input dialog header. Every includer needs updating. In this test file that means both new headers, because it covers the number input and the message window. The other UI test needs the same, and the deposit settings dialog needs the message box header. The settings dialog also picks up a window-fit header, which it probably used to get through the old header indirectly. I'll grep for every remaining `ui/dialogs.h` include and every int-literal call to `ShowDialog`, `Layout` or `SetStandardGlyph`. Scoped enums won't convert implicitly, so the compiler will flag anything I miss.

The edge cases are the out-of-range values the tests deliberately use. The "unknown kind keeps an empty icon area" case now becomes `static_cast<DialogKind>(9)`. The implementation's switch needs a default branch that still draws an empty icon area rather than asserting. The glyph header comment said other kinds change nothing. With the enum, that wording goes away and the comment just says None removes the picture.

In the tests, comparisons become enum-to-enum where possible: `AskYesNo` returning `DialogResult::Closed` on a title-bar close, `Button2` for "Нет", and `Button1` for Enter and for OK on `ShowError` and `ShowNotice`. QCOMPARE needs the enum to be comparable, which scoped enums are. Printing on failure may be less readable, but that's acceptable. The data-driven button test keeps `int(r)` against `press + 1`, with a note that this maps to Button1..Button3. That pins the numeric ordering the enum relies on. The `Layout` helper's check against closing now compares with `DialogResult::Closed`.

The glyph test currently loops 1..10. I'll replace that with an explicit list of the ten named glyphs, each of which must set a non-null icon. The failure message uses the cast integer value. `None` must still clear the icon, and passing a null button with `Ok` must not crash. Together these lock in that every named picture exists and that the None and null-button behaviour is unchanged.